When a Windows command-line argument or the full command line contains half of a UTF-16 surrogate pair, the conversion to UTF-8 turns that lone unit into the replacement character. A path with that character could name a different existing file or program. The lone unit should become "?" instead, as the ANSI calls give it, because no file or program can have that name. Every well-formed character must still come through whole.

Today both the wide-argument entry point and WinMain convert with WideCharToMultiByte(CP_UTF8, …). For a lone surrogate this probably yields U+FFFD, and that is a real character that a file can carry in its name. WinMain also gives up and returns 0 when the sizes disagree. I want one conversion of our own in the text codec that takes a pointer and a unit count, writes to a buffer when given one, and returns the byte length either way. The pointer is const void* so that both wchar_t on Windows and char16_t in tests can be passed. Units are read with memcpy in machine byte order. I'm not relying on a WideCharToMultiByte flag: WC_ERR_INVALID_CHARS makes the call fail rather than substitute "?", and a portable function can also be tested off Windows.

The rule is simple. A high unit followed by a low one forms one code point. Any other surrogate, high or low, becomes "?". Both call sites then size the buffer with a null-output call and fill it with a second call. The test should check a plain path, two- and three-byte BMP characters, and a proper pair giving four bytes. It should also check a lone low unit mid-text, a high unit at the end, and a high unit right before a valid pair, where only the first becomes "?". In every row it should check that the counting call matches the writing call.